When a fetch for a window goes wrong, the user gets no explanation. Nothing says that a search is running, and there is no way to stop it. A failure gives no reason, no way to retry and no route to fixing the site address. A site that has moved is not pointed out at all. I want each window that shows fetched results to carry a short notice above its content. It should say what is happening or what went wrong, and offer the obvious next step: Stop, Try Again, the site address setting, or switching to the moved site. Screen readers should announce it as an alert.

Right now `WindowAdapter` hands its `QuillmereViewHost` straight to the `GtkWindow` as the only child, so there is nowhere to say anything about the fetch behind the view. `SetMousePointer` ends with `gdk_display_flush`, because the fetch that follows blocks the main loop and the pointer change would otherwise reach the display server only after it. The tests now build their fetcher with `MakeBackgroundFetcher` rather than `MakeBlockingFetcher`. With the loop free, the flush and its comment are probably dead weight, and the loop can also drive a spinner and a Stop button while a search runs.

I want the notice only where it makes sense, so `WindowStyle` gets a `notice` flag that defaults to false. When the flag is set, the window's child becomes a vertical box: the notice row on top, then the host with vexpand so the view keeps all the remaining space. Without the flag the window keeps exactly its present structure. I build every widget once and hide the ones a given state does not need. The alternative is rebuilding the row on each change, which would churn the accessibility tree and lose focus.

The row holds a spinner, a wrapping label, Stop, Try Again, a "Site Address…" button bound to `app.preferences`, a "Use <host>" button and a flat close icon. Stop cancels through `FetchGate`. Try Again calls a handler the owner supplies, and only when `FetchGate` reports that no fetch is running. The button is offered only when both the notice asks for it and a handler exists. The moved-site button carries the target URL as a string action target for `app.use-site`. The redirect itself must never switch the site; only the user's click does. The box gets the alert accessible role, and its label property is updated to the notice text so assistive technology reads it out.

`SetNotice` returns early if the notice was never built or the window is closed. An Idle notice just hides the box. For any other state it swaps among the searching, failed and moved CSS classes by indexing with the state minus one. That relies on `NoticeState` being ordered Idle, Searching, Failed, Moved, and I need to check that enum before relying on it. The spinner is found as the first child. `SetBusy` has to change too: while busy it currently makes the host insensitive. The notice row should follow suit, except that it stays live while the stored notice is Searching, because otherwise Stop would be unreachable exactly when it is needed.

`MeasureDecorations` subtracts the host's size from the window's to get the frame size, and that result is reused for later windows of the same kind. If a notice happened to be visible during that first measurement, its height would be counted as frame on every later window. So I measure the window's whole child instead. I also measure its height for the width I have just found, since a wrapping label's height depends on its width.

Tests should pin down which parts are visible in each state, and that Dismiss hides the row. They should check that Stop stays clickable while the window is busy with a search while the rest of the row does not, and that the Use button carries the moved URL. They should also confirm that the decoration extents do not change when a notice is up at measurement time. The end-to-end tests can move the real pointer onto Stop and click it, and read the X server's cursor to see that the wait pointer really shows while the background fetch runs.